The test sources do not coexist cleanly when compiled together, for instance in a combined or unity-style build. Several test files declare the same short helper names at namespace scope inside their anonymous namespaces. The lexer and parser tests each alias a different enum as `Kind`, and several host tests each define their own copies of the same plug-in call helpers. These clash as soon as the files share a translation unit. The test files should build side by side without name collisions, and the tests should check exactly what they check today.

In the lexer test, `Kind` is an alias for `Token::Kind`, declared next to `using Token = ScenarioLexer::Token;` in an anonymous namespace. The parser test uses the same short name `Kind` for `Command::Kind`. Separately, some host tests each define their own `ignoreNotification` or `fetchActionControl`. Each of these is harmless in its own translation unit. But if the test sources are ever merged into one unit, which I assume is the goal here, the anonymous namespaces become a single namespace. Then `Kind` would be declared twice with different meanings, and the helpers would be redefined.

For the lexer file, I rename the alias to `TokenKind` so the name says which enum it means. The parser side gets `CommandKind` the same way, next to its existing `ActionKind`. I prefer this to wrapping each file in its own named namespace. Renaming keeps the current structure and makes every use site self-explanatory. A named namespace per file would also avoid the clash, but it adds nesting and leaves two different things still called `Kind`. For the duplicated plug-in helpers, the right fix is one shared definition that the host tests include, not a rename. Those helpers really are the same function, apart from one `fetchActionControl` that asserts instead of returning its status.

The longer alias pushes several lines in the `INSTANTIATE_TEST_SUITE_P` list for `SplitTest` past the line width. So I re-wrap the whole `testing::Values(...)` argument list, keeping the three token-free `Split` entries on one line and giving each other entry its own. The entries themselves must not change. The empty, whitespace-only and comment-only lines still expect no tokens. The arrow case still expects `TokenKind::arrow`. The quoted cases, including the CDATA string, the escapes `\n\t\r\x41\xff\xC3\xA9`, and the `null` versus `"null"` pair, keep the same expected kinds and texts. Only the spelling of the enum alias changes.

The rest of the lexer test file, beyond the `SplitTest` instantiation, still needs a look. The `Refusal` cases or any other test that names `Kind::word` or `Kind::quoted` must move to `TokenKind` too, or the file will not compile once the old alias is gone. The same sweep applies to every `Kind::` use in the parser test. I should also grep the other test files for any remaining bare `Kind` alias or other duplicated helper that could collide in the same way.

No behaviour changes, so no new test cases are needed. The existing parameterised cases are the check, and they must all still pass unchanged. The real confirmation is that the test sources compile when built together, with no ambiguity or redefinition errors. It also helps to build them separately, to be sure nothing came to rely on the old short name.